A sector copy from a source drive with its hot cache enabled does not read the way the rest of a hot plan reads. It always goes through the plain marking read, bypassing the cache. The copy should take the same cache path whenever the source is hot. Unreadable sectors must still become zeros, the read-error prompt must still report the whole chunk's range, and only the requested sectors may be written. This matters because hot and cold reads should give the same copy and the same error handling, and today the hot path is not exercised at all.

Today CopyFrom_Sectors reads each chunk of up to kSectorsPerTransfer sectors with Read_Marking_Bad. Its callback records the first bad code, and that code drives the "Read error %d while reading sectors …" dialog. Whether FromDrive.HotEnabled is set makes no difference. A hot source is read in bulk even though a hot plan elsewhere reads sector by sector through the cache. I want the copy to follow that cache path when the source is hot.

The simplest way is to keep the chunk loop and the dialog logic exactly as they are and only choose the read routine per chunk. I'll pull the callback out into a named mark lambda so both branches share it. Then I'll add a small helper that walks the chunk one sector at a time through Read_Via_Get_Read_Ptr into the matching 512-byte slot. On failure it calls Mark with the returned code, or errOutOfRange if the code is zero, so badCode is never left at zero after a failed read.

I also have to make sure a failed sector ends up as zeros in the buffer. Because the buffer is reused, it still holds the previous chunk's data. Read_Via_Get_Read_Ptr probably zeros on failure, but I need to check that rather than assume it. Rewriting the whole read path around the cache would be riskier than this narrow switch.

The existing test already places the bad sector at 100. That is in the second chunk, so stale first-chunk data would show up if zeroing failed. I'll run that scenario twice, cold and hot, with the loop variable attached to every assertion except the last two. For both modes the test should pin down four things. The dialog text must name sectors 64-127. Sector 100 must be zeros and every other sector up to 150 must match the source. Sector 150 must keep its 0xEE fill. SectorsWritten must be exactly 150.